The paced test HTTP server can only go silent for good once it reaches a byte count. A test needs a stream that stalls for a while and then resumes, so it can check that a recording survives a stall shorter than the player's patience. Silence should optionally last only a given time.

Right now the pump computes how far to write as the minimum of the paced due count, the close limit and the silent limit. Once `sent` reaches `m_silentAfter`, nothing more is ever written, but the socket stays open. The test I want plays a stream that pauses for about three seconds at a fifth of the data, carries on, and closes at half. It then checks that the recording survives the pause and keeps data from after it. So `setSilentAfter` takes an optional stall in milliseconds, defaulting to -1 for the current behaviour, and the header keeps it in `m_stall`.

In the pump, I start a per-client `silent` timer the first time `sent` reaches the silent limit. The silent cap applies while that timer is invalid, while the stall is negative, or while it has run less than `m_stall`. After that it drops to `size()`, so the close limit and pacing take over again. Pacing still follows `clock` from the start of streaming, so after the stall `due` is already far ahead. The backlog then goes out in one write up to the close limit, once `bytesToWrite` is below `maxPending`. I think that burst is acceptable for this test. The timer starts only once, so a later return to the limit cannot restart the stall. The test should pin down that the file runs past the stall point and that only one stop happens.